For a water whose carbonate alkalinity is held under a CO2 partial pressure, the speciation often fails to settle. Sour brines on the pCO2 profile are the worst case: the pH swings further each pass and never reaches the balance. A pass far from the water's pH can also drive the held total carbonate to zero or to an invalid value, and it never recovers. Separately, organic acid anions are counted twice in the non-carbonate alkalinity, which takes too much of the typed alkalinity away from the carbonate. The wanted result is that these waters converge to the pH that carries their held alkalinity, with dissolved CO2 in proportion to pCO2, and that organic acids count once.

Today a water held under a CO2 partial pressure gets its next pH from the held CO2 and the free bicarbonate alone. That works while the carbonate is the only buffer. A sour water changes this, because its bisulfide also buffers the pH. Once the sulfide's alkalinity moves with pH faster than the carbonate's does, each pass overshoots the balance by more than the last. I want to solve the balance directly: find the pH at which the alkalinity implied by the held CO2 equals the held target.

So I am adding a helper that evaluates the alkalinity at a trial pH. Bicarbonate comes from the first carbonic acid constant times the CO2 activity and 10^pH, using reaction index 35. Carbonate then comes from the second constant, reaction 68. I give these two indices named constants rather than bare numbers. Each free carbonate molality is scaled by the ratio of its total to its free value from this pass, so ion pairs stay in the proportion this pass formed them. If a free molality is zero, that ratio falls back to 1.

In the sour case the helper adds two more terms. The first is the sulfide alkalinity, re-split from this pass's H2S, HS and S2 shares using only the pH shift. When H2S is zero, HS plus twice S2 is taken unchanged. When the re-split overflows, the non-finite term is skipped. The second is OH minus H from water activity and kw.

The solver, GasBalancePh, returns NaN in three cases: the hold is not kAlkalinity, the CO2 molality is not positive, or the target is not finite. Its target is HeldAlkalinityTarget. In the sour case it adds the sulfide and water-ion part measured at the current pH, so a pH shift moves those terms rather than double-counting them. The sour flag is set by varyPco2 being nonzero or heldAlkalinity being positive. The alkalinity rises with pH, so bisection over 0 to 14 is simple and robust. It returns NaN when the target lies outside that bracket, and it stops after 60 halvings or at a width of 1e-9. The header declares the function. The pass loop still has to call it and fall back when it returns NaN; I need to check that wiring.

CloseCarbonate also needs a guard. Scaling the total by the closure ratio can take it to zero, or to NaN, on a pass far from the water's pH. After that it can never come back. For the kAlkalinity hold, when the total is not positive, and NaN counts as not positive, and the target is positive, I restart the total from the target.

NonCarbonateAlkalinity counts the organic term with a factor of 2, but those anions are monovalent. The factor goes. This pairs with fixing the organic acid split elsewhere: the dissociation is inverted there, so the anion share ends up falling as the pH rises instead of rising.

Tests should pin down several things. Drawn sour brines on the pCO2 profile should carry dissolved CO2 proportional to pCO2 within 4%, and it should rise at each step. Acetic acid at pH 6.6 should take its equivalents once from the carbonate. Waters with ammonia, boron or silica, at a pH where those carry no alkalinity, should match the same water without them.